Selecting a service by name in the main list is something tests need beyond the property-sheet fixture, but today only that fixture knows how to refresh the list, find the service's row and select it. Other tests should be able to do this too, with the same clear failure when the service is not listed.

Right now SheetTestBase::Select sends IDM_REFRESH to MainWindow, looks up the row with RowOf, asserts it is non-negative with a message naming the service, and then sets the selection through two ListView_SetItemState calls: the first clears selection and focus on every item, the second selects and focuses the one row. The shared helpers already have SelectOnly for choosing rows. So I plan to move the refresh, lookup and assertion into a shared SelectServiceRow next to SelectOnly, have it call SelectOnly for the selection, and reduce Select to a single call.

That helper file then needs gtest for ASSERT_GE and resource.h for IDM_REFRESH. Because ASSERT_GE only returns from the helper, a missing service becomes a fatal failure inside it, and a caller that should stop has to check HasFatalFailure. The selection now goes through SelectOnly, so I still need to confirm it leaves selection and focus as the old direct calls did. A test should pin down that a listed service ends up as the only selected row.